Our database tests start a throwaway PostgreSQL server once per test process and stop it at exit. They can end one backend connection, but they cannot make the whole server vanish the way a crash or a pulled plug would, and then bring it back. So we cannot check how queries behave when the server dies under them, or that a later open connects again once it is back. Tests need a way to stop that server abruptly and restart it on the same data, with the connection string they already hold still valid.

Today the server object lives as a function-local static inside PostgresConninfo. Its Start method builds the pg_ctl start arguments inline: data directory, log file, wait, and the -o options with the socket directory, a port derived from getpid(), no TCP listening and fsync off. The only other thing the code does with pg_ctl is the fast stop, which shuts the server down. Nothing outside PostgresConninfo can reach the server. A restart would also have to repeat that long argument list exactly, or the restarted server would listen somewhere the cached conninfo does not point.

My plan is to move the static Server into a small accessor, TheServer(), in an anonymous namespace. PostgresConninfo then uses it, and two new free functions can reach the same instance. I am moving the start arguments into a private StartArguments() that both Start and a new StartAgain call, so there is one definition of the port and socket directory. StopAtOnce runs pg_ctl stop with -m immediate and -w. Immediate mode is the point: the processes end without telling their clients, unlike the fast mode used at exit. The public wrappers StopPostgresAtOnce and StartPostgresAgain return a bool and fill `why` with pg_ctl's output, prefixed with "pg_ctl stop -m immediate failed: " or "pg_ctl start failed: ". They go in the shared test header with `why` defaulting to nullptr, like PostgresConninfo.

The state handling needs care. StopAtOnce returns false when the server was never started. When the stop fails, m_started stays true, so the exit-time stop still tries. StartAgain does nothing if the server is already running (it returns true) or if there is no data directory (it returns false), so it cannot conjure a server that never existed. Because the port comes only from the pid and the directory is kept, the conninfo cached in PostgresConninfo stays correct after a restart. I still need to check whether the exit-time stop is guarded by m_started. If a test stops the server and never restarts it, the teardown should not fail loudly. Leaving the server down also affects later tests in the same process, so a test should restart it before it ends.

A test should pin down the round trip. Open a query against the server, stop it at once, and expect the next use to fail with an error instead of hanging. Then start it again and expect a fresh open on the same alias to connect and return rows. It should skip, as the existing tests do, when the binaries are not found.